The manufacturing-commands test that checks the silk and mask boxes start from the board each time mixes a signed layer number into an unsigned dialog-ID constant. This probably trips sign-conversion warnings and breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same six boxes.

In SilkAndMaskBoxesStartFromTheBoardEachTime, kTopSilk is a constexpr unsigned built by adding kLayerSilkTop to tly::kIdcLayerCheckFirst. kLayerSilkTop is probably a signed int or enumerator, so the sum relies on an implicit signed-to-unsigned conversion. Builds with stricter conversion warnings reject that. The fix is an explicit static_cast<unsigned> on the layer number. That states the intent where it happens, and the ID stays unsigned to match the loop variable in the boxes lambda. Changing the type of kLayerSilkTop would be wider: it probably feeds signed layer arguments elsewhere, such as the int layer taken by ImportGerberFile.

The cast gives the same value as long as the silk layer index is not negative, which a layer constant surely is not. The loop from kTopSilk to kTopSilk + 6 therefore covers the same controls as before. The test's behaviour stays the same, so it needs no new assertions. The real check is that it builds without the warning and still passes. Other tests that add layer constants to control IDs should get the same look.